The linear-regression indicators (the plain linear regression and the time series forecast) process a block of closes one bar at a time. Each bar pushes into the regression window and then calls the statistic on the whole window, so the running sums make a round trip through the object on every bar. This is slow on long series. I want a block of closes to run through the regression window in one pass, and it must give exactly the same values and presence flags as feeding the bars one by one. That includes non-finite inputs, warm-up and the periodic re-summation.

Today `slope()`, `intercept()` and `fitted()` read `n_`, `sum_x_`, `denominator_`, `shift_`, `sy_` and `sxy_` straight from the window, and the statistics take a `const RegressionWindow&`. A block loop built on `push()` plus `statistic(window_, x)` therefore has to store the sums into members and reload them on every bar. The same bar also writes the ring's storage, which probably keeps the compiler from holding the sums in registers. My plan is to keep the sums in locals across the block. The statistic then needs a value built from those locals instead of a reference to the window. So I will add a small `Line` holding the six sums, the constant flag, the newest value and the period. `slope()`, `intercept()` and `fitted()` will be defined once on `Line`, and the window's own accessors will forward to `line()`, so the two paths cannot drift apart.

The block loop has three phases. Until the ring is full, it uses plain `push()` and `line()`, because warm-up is rare and not worth duplicating. After that, a `step` lambda repeats push's update on the local copies: the equal run, `passed`, overwriting the oldest slot, and the `sy`/`sxy`/`syy` updates. The results must be identical bit for bit, so I still have to check that `push()` does these operations in exactly this order and with these operands. When `since` reaches the capacity, I write the head back with `set_oldest_index`, call `resum()`, and reload the locals.

The re-summation itself is a serial chain that runs after the running updates, and that is the second cost. The window being re-summed is exactly the last `cap` pushed inputs. So when `since` is 0 and a whole finite stretch of `cap` closes sits inside the block, I can accumulate the mean and the centred sums from the inputs alongside the steps. The two dependency chains then overlap. The last step's sums are replaced by the freshly summed ones, with `passed` set to the new `syy`. This only matches if `resum()` uses the same shift (the mean), the same addition order and the same reset of `passed`, so I need to confirm that against `resum()`. A stretch containing any non-finite value falls back to the per-bar path.

Edge cases. A non-finite close is not pushed and yields NaN with presence 0; it does not advance `since`. A non-finite statistic (from overflowing sums) also yields nothing. A block can end mid-stretch, so at the end I write back the oldest index, `since_resum_`, all the sums and the `EqualRun`, and the window stays valid for later `push()` calls. The constant case reads `run.covers(cap)` and `run.last()` from the local run.

Other pieces have to change with this. The window-statistic adapter needs an `on_closes` that it offers only when `D::statistic` accepts a `W::Line`. `Tsf` and `LinearRegression` then take `const auto&`, so the same function serves both the window and the line. The ring must expose `storage()`, `oldest_index()` and `set_oldest_index()`, and `EqualRun` must be copyable; I need to check both. I also need `TARVEL_BLOCK_LOOP` from the block-loop header.

Tests should compare block output against bar-by-bar output for exact equality, both values and presence. They should cover block sizes below, at and above the capacity, and boundaries falling on and off the re-summation points. They should put NaN and infinity inside and beside full stretches, split warm-up across blocks, use constant runs and huge inputs, and then continue with single `push()` calls to confirm the stored state matches.